Messages that come from the libraries underneath the designer reach the user in a mix of languages. These include component naming errors, value errors, package and file errors, the engine's image placeholder and bar code notices, and the preview's page tooltips. Some are hardcoded in Portuguese and others in English. Qt's own texts are also loaded in two separate places. All user-visible text should follow the chosen locale, Brazilian Portuguese by default, and come from translations installed in one consistent way.

Right now `installDesignerTranslation` loads the designer's own catalogue from `:/vorn/i18n`. It also loads Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and keeps it in `g_qtTranslator` so it can be removed later. Separately, `main` sets the default locale to Brazil and installs a second `qtbase` translator on the stack. The lower layers build their strings with `QStringLiteral`, so nothing in them can be translated. I'm wrapping those strings in `QCoreApplication::translate` under contexts like "component", "report", "package", "engine" and "preview", with English as the source text. After that, they need catalogues installed at runtime.

I want a single shared place in platform, `installTranslations(locale)`, that loads the library catalogues together with `qtbase`. The designer will call it after installing its own translator. That removes the `QLibraryInfo` include, `g_qtTranslator`, and its removal from this file. I could add the library catalogues next to the `qtbase` code that's already here, but then anything that uses the libraries without the designer would miss them, so a shared helper is better. `main` will use `useBrazilianPortuguese()` and pass `QLocale()`. The `g_translationInstalled` guard still makes repeat calls return early. I'll need to check that the helper handles being called twice and cleans up its own translators.

Tests should pin down three things. Under pt_BR, an invalid component name raises a Portuguese message. The preview tooltip is translated. Under an English locale, the English source text comes through unchanged.